The header declarations for the all-games table writers are wrapped differently from how the project's formatter now lays out code, so the file does not match the formatter's output. I want the declarations laid out as the formatter produces them, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now write_all_games_cause_table breaks its parameter list after the GameList argument, and write_all_games_item_table pushes show_all onto a second line. That looks like wrapping for a narrower line limit than the one the formatter now uses. With the wider limit, the formatter keeps the pointer-to-member parameter CauseCounts Game::*field on the first line and moves only columns and show_all to the continuation. The item table declaration fits entirely on one line. The comments above each declaration stay as they are. The test that builds the console command is being rewrapped the same way, so this is probably part of one formatting pass across the project.

This is purely whitespace. The signatures, parameter order and types do not change, so no callers or definitions need touching, and there is no behaviour for a new test to pin down. The check is that the project still builds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged. I am not hand-tuning the layout to some other style, because that would just drift from the formatter again.